Today the controller's 49 parameters can only be read, written or checked against a saved parameter file through the window's "Параметры" menu. Scripts and service setups need to do the same without a display. That means reading into a file, writing a file and verifying it, or comparing against a file, all at a chosen slave address, with exit codes a script can rely on.

The command line struct already carries windowless modes: help, version and the scan with its address range. The parameter work only exists in the window. I'm adding one field for which parameter command was asked, the file it names, and a slave address defaulting to 7. I'm using a single enum value instead of three booleans, because the three commands are mutually exclusive. The parser can then keep the last one set and report an error when more than one is given. It must also reject an empty file name, combining a parameter command with --scan, and an address outside 1–247.

Beyond the struct, main has to branch to a console runner under QCoreApplication before the scan branch. The regional number setup has to move into a helper so both paths format numbers the same way. Tests should check parsing of each command, the default address of 7, rejection of conflicting commands or a bad address, and the exit codes 0, 1 and 2.